The calibration, segmentation and update passes each take a long, differently ordered list of loose arguments: frame planes, H, W, model pointer, layer count, rate kernel, kernel width, masks. Call sites are hard to read and easy to get wrong. Each pass should instead take the frame, the model and the labels as coherent units, with the same shape across all passes.

At the moment `calibrate_pixel` and `calibration_pass` take the frame planes together with H and W, a `PlaneSet<float>*` bg_model, a seg_mask, the rate kernel, n and width_2d. The skewed and wavefront callers pass all of these on one by one, and the `Wavefront` struct has a separate field for each. `segment_frame` and `selective_update` take their own subsets of the same values, in a different order. I want every pass to take a `FrameView` (planes plus height/width), a `ModelView` (layers, count, rates, rates_width), and either the labels buffer or a `LabelView`. For calibration a plain `unsigned char* labels` is enough, because it writes only one mask and no match index. The threshold remains a separate argument, and so do row/col.

In this header the includes move to `core/pass_views.h` and `core/settings.h`, and I add comments describing the in-place, raster-order learning. The calibration definition has to take H and W from frame.height and frame.width. Every caller also has to be updated, including the wavefront and skewed paths. It also needs a look whether anything else calls `calibration_pass` with the old arguments. A test should compare labels and model contents before and after the refactor on the same frame, to confirm the output does not change.